The yes/no confirmation dialog, with a Cancel default and a custom yes button, exists only as a private helper inside the browser window's code. Other windows cannot ask the user a question the same way, so it should become a shared utility with a caller-chosen title.

Today frmBrowser's file has an anonymous-namespace `ask` that builds a modal Gtk::MessageDialog of type MESSAGE_QUESTION with no stock buttons. It adds キャンセル as RESPONSE_CANCEL and the caller's yes label as RESPONSE_YES, makes Cancel the default, hardcodes the title "Quillet", and returns true only for RESPONSE_YES. Because it is file-local, any other window that needs a confirmation would have to copy it. I'm moving it into the shared utilities next to showMessageBox, as askQuestion, and taking the title as a parameter instead of fixing it. showMessageBox stays hardcoded to "Quillet", but questions may need their own titles.

The behaviour must not change. Cancel stays the default, so Enter doesn't confirm, and closing the dialog still returns false. excludeSelectedSite passes "Quillet" explicitly, so its dialog looks the same as before. The header needs the declaration and a comment. A test should confirm that only the yes response yields true, and that cancel or delete-event yields false.